When a user's data folder cannot be used (it is a symbolic link, a plain file, or a folder its user may not read or write), the daemon today ends the session and only logs the refusal. Protection stops, and the app never learns why. The service should keep protecting instead. It should run on the last working configuration, keep the timeline in root's folder for that user, and report in status why the data folder was passed over. That reason should show while the session runs and disappear when the session ends, the same way the folders that could not be protected are reported.

At present `DaemonShared::use_data_folder` takes only the opened `DataFolder`. It records nothing about where the timeline actually lives. Paused trips are kept by data_dir, and undo results carry over when `stats_data_dir` matches. Once the timeline can sit in root's folder rather than the user's, the data_dir no longer identifies it. So `use_data_folder` gets a second argument, the timeline path. The shared state keeps that path, and `set_console_user` drops it when the user changes. `keep_paused`, `take_paused` and the carry-over of undo results key on the timeline, so nothing kept in root's folder meanwhile leaks into the user's folder once it works again. In this store test fixture, the only edit is to pass `data` as that path.

The reason the folder was refused should reach the app. I don't want to overload `config_error` for it, because the user's config file may be perfectly fine and simply out of reach. A separate `data_error` on `SessionInfo` is clearer. It is copied in by `begin_session` and reset by `end_session` alongside `config_error` and `not_protected`. Status will then presumably emit it as `data_folder_error`, the name the integration test reads.

The new unit test should pin down four things. First, `data_folder_error` and `not_protected` both appear in collected status during a session. Second, a non-UTF-8 path such as "/w/b\xff" comes out with the replacement character. Third, `config_error` stays absent when only the data folder failed. After `end_session` with `ServiceState::Starting`, both keys must be gone. Choosing the last working configuration, and proving the protection still fires, belong to the daemon-level tests.